The URDF loader ignores `<mimic>` tags, so a robot whose joints are coupled, such as a gripper's follower fingers, loads with every joint free. Users want an opt-in way to load such descriptions so that mimicked joints follow the joint they name. The current behaviour should remain the default.

Today `build_models_from_urdf` and `build_models_from_urdf_string` take a file path or XML string, a `MeshLookup` and an optional `root_joint`, and nothing else. Any `<mimic>` element is dropped, so a follower joint becomes an independent coordinate. Now that `Model` can hold mimic joints through `set_mimic_joints`, I give both entry points a trailing `bool mimic = false`. Putting it last with a default keeps every existing caller compiling and behaving as before. I use a flag rather than always honouring `<mimic>` because, once mimics are set, Jacobians and other consumers see reduced coordinates, and that would break current users silently.

When the flag is on, the parser has to collect each mimic's reference joint and apply them. A tag that names an unknown joint, or that `set_mimic_joints` refuses, should come back as the new `ParseError::InvalidMimic`. Tests should cover both flag settings, a mimic that names an unknown joint, and multiple root links combined with mimic.